Today the headless dialog services can only sit on top of the bare HostBackend. A test or harness that wants a real document underneath, with working record, document and edit services, and headless dialogs and windows on top, has to derive its own class and forward every dialog and window method by hand. That duplicates the forwarding and invites drift. The goal is to put the headless dialog and window services over any backend, including the document-backed one, with no hand-written forwarding. Existing uses of DialogBackend must keep working unchanged.

Right now DialogBackend derives directly from HostBackend and holds a reference to a headless::HeadlessDialogs. It overrides the dialog and window services: Dialog, EndDialog, EnableDlgItem, GetDlgItemVal, SetDlgItemVal, GetDlgString, GetDlgStringUtf16, SetDlgString, SetDlgStringUtf16 and GetCurrentWindow. The definitions live out of line and forward each call to the dialogs object. Everything else keeps HostBackend's empty answers. The header comment says the document host gets both sides by deriving from its own backend and forwarding the same methods again. So the forwarding exists twice, and the base class is fixed.

The need now is a headless scenario host: load a module, invoke it, pump messages, then act on its dialog. Its backend has to have a document (it calls ReplaceDocument on the backend) and must also answer dialog calls through the same HeadlessDialogs. I want one definition of "headless dialogs over some backend" that works for both HostBackend and DocumentBackend.

I could use multiple inheritance with a mixin interface, or keep the hand-forwarding in each host. Mixin inheritance would clash, because both sides override virtuals declared on HostBackend. Hand-forwarding is the duplication I'm trying to remove. A class template WithHeadlessDialogs<Base> deriving from Base fits best, since each override lands directly on Base's virtuals. The constructor takes the HeadlessDialogs reference first and forwards the remaining arguments to Base with perfect forwarding, so a backend that needs constructor arguments still works. Because it is a template, the forwarding bodies have to live in the header. The old out-of-line definitions then go away, and the source file that held them probably gets deleted or emptied. The build files need a look so nothing still refers to those definitions. Keeping DialogBackend as an alias for WithHeadlessDialogs<HostBackend> leaves existing callers and tests unaffected. I'm adding `<utility>` for std::forward.

A few edge cases. Base has to be HostBackend or something derived from it, because `override` on each method needs those virtuals in Base. If it isn't, compilation fails, which is the right outcome. The reference member means the HeadlessDialogs must outlive the backend. In the scenario host, dialogs_ is built in the constructor's initialiser list, and I still need to check that it is declared before the backend member, so the backend can bind to it during construction. The parameter pack is variadic, but the constructor stays explicit. With an empty pack that keeps single-argument construction from becoming an implicit conversion.

What the tests should lock down. With DialogBackend (over HostBackend), the record, document and edit calls still return HostBackend's empty answers, and every dialog call reaches the HeadlessDialogs. With the DocumentBackend instantiation, document queries reflect the document that was set, while Dialog and GetCurrentWindow go to the headless dialogs. An end-to-end test should have a scenario-host invoke open a dialog that user_.Dialog() finds.